The end-to-end lifecycle tests are wordier than they need to be. Small helper values are declared far from the one place they are used, and structure fields that belong together are spread over separate lines. The tests should read more tightly, with each expectation visible where it is checked, while still checking exactly the same things: the user's own keyboard option survives every ending and ours is removed.

In the launch-and-upkeep test, userOnly holds just "compose:ralt" and is declared at the top of the test next to userAndOurs. It is read only once, inside the waitUntil lambda after program.stop, which checks that every ending leaves the user's own option and drops ours. A reader has to scroll back to see what it holds. I will put the one-element QStringList straight into the comparison inside the lambda and drop the separate name. I keep userAndOurs because it is probably used more than once during launch and upkeep. The failure message still joins e2e::keyboardOptions() with commas, so a mismatch prints the same. I will break the lambda over several lines; the streamed message still attaches to EXPECT_TRUE because it follows the macro's closing parenthesis, however the lines break.

In the XEmbed tray test, the starts table has two QString fields, selecting and cancelled. They are always given as a pair, so I will declare them together on one line. Member order stays the same, so the brace initialisers, such as the empty pair and the Vietnamese "Đang chọn vùng quay…"/"Đã hủy quay màn hình" pair, still line up. Other e2e files are getting the same kind of trimming, so this one should match. No new test is needed. The existing assertions should check the same conditions as before, and running the suite should confirm nothing changed.